The stop test for huge files only half checks that a search ends promptly. Its page-fault count spans the whole search, before and after the stop, so the limit has to be loose: about half the file's size in 64 KiB units. The indexed query is not checked at all, because its pages stay mapped from earlier walks and fault nothing. A search that ignores the stop could pass either way. I want the test to count only the faults the searching thread takes after the stop, for every query, indexed ones included. The limit should be tight enough to catch a search that reads on.

Today `stopWhileSearching` has the searching thread call `kit::threadPageFaults()` before `filter.find` and again after it, and stores the difference in `after.faults`. That figure covers the whole search, including the walk that happens before the stop. The test can only bound it by `(size / 2) >> 16`, and it applies even that bound only when `!q.indexed`. For the indexed reader, whose pages are still mapped from the walks before, the faults say nothing, so that check is skipped. Neither case shows what I actually care about: whether the thread went on touching the mapping after it was told to stop.

To measure from the stop, I need the searching thread's fault count at the moment the main thread sets the stop flag. That thread cannot sample its own counter at that moment, because it is inside `find`. The main thread can read it from outside through `/proc/self/task/<tid>/stat`. So the searching thread publishes its kernel thread id, taken with `syscall(SYS_gettid)`, into an atomic. The main thread reads the stat file right after it loads `atStop`. The thread keeps calling `kit::threadPageFaults()` at the end, and the difference is the count from the stop on. This only makes sense if both readings count the same thing. The helper's comment states that its getrusage figure equals minflt plus majflt from the thread's stat, and I should confirm that against how `kit::threadPageFaults` is implemented.

Parsing the stat line needs care. The thread name sits in parentheses and may contain anything, spaces and parentheses included. So I scan from the last `)`, then read the state and skip fields until minflt and majflt, which are the 8th and 10th values after the name. If the file won't open or fewer than 10 fields convert, the helper returns -1.

For the indexed reader, I want the walk to fault again, as it does on a fresh mapping. A `madvise(..., MADV_DONTNEED)` over the reader's memory drops the mapping's pages while they stay in the page cache. The next walk then takes cheap minor faults again, at least one for every 64 KiB it touches. With that in place, the `!q.indexed` guard can go, and every query gets the same check. The bound becomes a fixed 4096. A fault maps at most 64 KiB, so running on through the GiB that is left costs thousands of faults. A search that stopped walked a stretch or two of a few MiB, so it costs a few hundred at most.

Several edge cases need handling. If the stop lands before the thread has stored its tid, `tid` is still 0 and the sample is -1. If the end count is somehow below the stop count, the difference is meaningless. In both cases `after.faults` stays -1, and `EXPECT_GE(after.faults, 0)` fails with a message that names the stat file, so a missing count is never mistaken for a pass. `faultsAtEnd` is written by the thread and read only after `join()`, so it needs no atomic. `tid` is read while the thread runs, so it does. `AfterStop` is now built after the join, and its comment changes to say the faults are counted from the stop on.

The test should pin down that every query, indexed or not, faults fewer than 4096 times after the stop. It keeps the existing checks: three progress rises, no more than 64 MiB of progress after the stop, and a layer that is partial and not valid. Alongside this, the `qWaitFor` calls in the text-view tests go inside `EXPECT_TRUE`, so that a wait that times out fails the test instead of letting it continue quietly.